The settings store has a declared interface but no working implementation, so nothing the program is meant to remember (language, memory limit, window position, folders, size presets and so on) is actually read or saved. I want a per-user store, kept under a version key so different program versions do not share values, where reads never write and fall back to the caller's default when a value is missing or unreadable. Writes should reach disk at once and report failure. Reset should remove every known section. Several store objects must always agree.

Today the implementation file holds nothing but a placeholder comment. The header declares `TSettingsStore` with typed reads and writes and a table of settings with their defaults, but the writes return void and no body exists behind any of it. So the class cannot persist anything, and a caller has no way to learn that a save failed. I am going to fill in the whole file and make the four write methods return bool, so callers can tell when a value was not stored.

I will back the store with `QSettings` in native format, user scope, under the organisation and application names that now sit in the `Settings` namespace, and put every key below the version key. I could hold a `QSettings` member, but the header promises a stateless store that keeps nothing open. So each operation opens its own instance, does its work, calls `sync()` on writes and deletions, and returns whether `status()` is `NoError`. That way two stores never disagree because one of them caches, and "written" means written to disk.

Key construction needs care. Section and value names go into a path joined with "/". An empty name, or one holding "/" or "\", could address another section or the whole version key. A delete with such a name could wipe everything. I refuse those names up front: reads give the default, and writes and deletes return false. `DeleteSection` only checks the section, since it has no value name.

Numeric reads must work on both back ends. The Windows registry hands back native integer types, while the Unix file hands back text. I take signed and unsigned integer variants directly, capping unsigned values above the 64-bit signed maximum, and I parse text myself. My parser accepts optional surrounding blanks, an optional sign and digits. It accumulates towards the sign so the 64-bit minimum is reachable, and it saturates instead of overflowing. Anything else is not a whole number: fractions, words, lists, booleans. The 32-bit read clamps to its range. Bools are written as 1 or 0, and any nonzero number reads as true. String reads accept text and the common integer types as their text form, but give the default for lists and other structured values.

A few other pieces belong here too. The two folder settings, `SplitPath` and `JoinPath`, have no fixed literal default. Their default is the user's home folder, or the root of C: on Windows, so a single helper should give each text setting's real default, and `Read` on a string setting should use it. The preset value names are built from a prefix plus an index. Reset walks `ResetOrder` and keeps trying the remaining sections after one fails, returning false overall if any failed. Callers that used the old void writes still compile. Whether any of them should act on a false result still needs a look.

Tests should pin down several things. Each type should round-trip, with the value visible from a second store instance. Stored text such as " -12 " should read as -12, while "1.5" or "abc" should give the default. A 64-bit value beyond the 32-bit range should clamp on the 32-bit read, and digit strings past the 64-bit limits should saturate. Names that are empty or hold a separator should give defaults, make writes and deletes return false, and leave existing data untouched. After a reset, every listed section should read back defaults, and the folder settings should default to the home folder or the root of C:.